Association labels that carry a direction do not show their indicator beside the label. Today the triangle is centred on the label's own rectangle and drawn with whatever brush is current. The indicator should sit next to the label, on the side its code names, and be drawn in the label's text colour. Redraws must also repaint that spot so stale triangles do not linger.

The square-beside-a-rectangle helper, GetMarkerSquareBeside, lives with the special-shape marker code. It returns a size-by-size square, vertically centred and two thirds of the size clear of the right side (kinds 0, 1, 3, 5) or the left side (2, 4, 6). That is exactly the placement the direction indicator needs, since its codes run 1..6 the same way. I move the helper into the direction-indicator unit. This marker header then includes DirectionIndicator.h so existing marker callers still compile. The alternative is having the indicator code depend on the figure-marker drawing module, which drags rendering into the document layer.

The same unit then has to give the indicator's size, decide which labels have one, and expose both side squares. Both matter because the connector can flip the code before the next paint. DrawReachOf and CKavoDoc::InvalidateObj need to union those squares in. A test should check that the polygon lands in the right or left square with the label's colour, and that clipping to just that square still draws it.